The modem API gives no way to learn how strong the signal is or which network the modem is on. That makes it hard to judge whether a modem can send at all. It should report both.

These readings must be correct even when the modem puts blanks after commas in its answers. They must also be correct when another client has left the operator format set to numeric.

Today the Modem can send and read messages and read or set the service centre, but it has nothing for AT+CSQ or AT+COPS?. I am adding signalQuality() and networkOperator() on Modem. Each one delegates to the opened Session. The parsing goes into pure functions that are tolerant of blanks after commas, an access technology after the operator name, and a bare "+COPS: 0" when the modem is not registered, which gives "".

The format is the subtle part. AT+COPS? answers in whatever format was last set, and the modem keeps that setting across clients. Someone else's AT+COPS=3,2 would give us a numeric id instead of a name. Reading the number back is one option, but the API promises the long alphanumeric name. So the session sends AT+COPS=3,0 once and remembers that in operatorFormatChosen_.

The test turns on the simulator's "blanks" quirk and sends AT+COPS=3,2 from a raw serial port. It then checks that rssi 12, ber 99 and the simulator's operator name all come back correctly.